On a long write, such as a 1034-byte page write at 9600 baud, the reply wait can run out before the radio could possibly have answered. Some ports, like pseudo-terminals and buffering USB adapters, report their output as sent at once, so the reply budget starts while the bytes are still going out on the line. Slow line settings then fail good radios with a communication error. The reply budget should count from when the request could actually have left the line, given the port's baud rate, parity, data bits and stop bits. A stop request or a lost device must still end the wait promptly.

Today the engine seems to start its reply budget of 250 clock ticks as soon as the port says the output has gone. A real UART may hold that report until the last bit has left. A pseudo-terminal or a buffering adapter does not, so for a page write the whole line time comes out of the radio's budget. At 9600,n,8,2 the 1034 characters cost 1185 ms on the line at 11 bits each. At 4800,e,8,1 they cost twice that. A healthy radio then looks dead. I can't trust what the driver reports, so I'll work out the line time myself from the settings text and the number of bytes written, and add it to the budget.

I'll put the arithmetic in a helper that takes the settings text and a character count. Each character counts as one start bit, plus the data bits, plus a parity bit if there is one, plus the stop bits, with 1.5 stop bits allowed. The result rounds up to whole milliseconds. Six characters at 9600,n,8,2 should give 7 ms, not 6. A count of zero gives zero, and settings it can't parse, such as an unknown parity letter, also give zero, so the old behaviour stays as the fallback. The extra line time must not become a blind sleep. A reply that is already waiting is taken on the first look, with no time passing. The stop flag gblnStopCom and a lost port are checked during the line time just as they are in the rest of the wait. I'll also make the radio simulator pace its bytes at the terminal's own settings, so the end-to-end tests see realistic timing.

The engine test should pin the edge for three settings. A reply arriving at line time plus budget minus 5 ms succeeds, and one at plus 5 ms sets gblnComErr. It should also check that an early reply costs no clock time. Finally, a stop request or a lost port raised 300 ms into the wait should end it before 310 ms, well inside the line time.